The main window's menu items for converting the older product's data files and for checking the IBAN and QR payment string do nothing when chosen. They should run their actions through the same handler wrapper as the other menu commands, so users can reach these features.

In THlavni::PripojUdalosti every connected menu action is connected to a lambda that passes its handler to SpustObsluhu. Akce_Konec and Akce_PrehledFaktur are handled this way. The conversion and QR-check actions exist in the UI, but nothing is connected to their triggered signal. The handlers Akce_KonverzeDatovychSouboruExecute and Akce_VypisQRCodeExecute are declared public in the header, each defined in its own source file, following the pattern of the overview handler. I am moving Akce_PrehledFakturExecute out of the private section so the three sit together.

I am adding the two connections next to the existing ones and wrapping them in SpustObsluhu. A direct connect to the member would be shorter, but it would probably skip whatever common handling SpustObsluhu gives the other actions. The build also needs the two new source files. A test should trigger each action and check that its handler runs exactly once.